In the save dialog I can't type a path as the name. Today "/" is stripped from whatever I type or paste into the name box, so "cases/alpha" becomes "casesalpha" and gets saved in the folder shown. I want the name box to work like any file dialog. A name containing "/" should be a path from the folder shown, or from the root if it starts with "/", with "." and ".." resolved. If no file name follows the last "/", or the folder named doesn't exist, the save should be refused with a message quoting what I typed, and nothing should be written.

Right now frmFSAVE::cmdSave_Click joins AddTrailingBackslash(Dir1->Path()) with the typed text and the extension label, and checks that folder against IsInTempFolder. StripFileNameCharacters drops "/" along with "\\:*?<>|\"", so a path can never reach cmdSave_Click. The fix therefore has two parts. "/" has to survive the stripping, and the joined name has to become a resolved path.

I want the resolution in a free function next to IsInTempFolder, SaveTargetOfName(folder, typed, extension), rather than inline in the dialog, so it can be tested without a window. It returns a small SaveTarget with Folder, Path and Refusal fields. The dialog shows Refusal through ShowCaseMessage if it is non-empty. Otherwise it runs the existing temp-folder check on Folder, which is the folder the file will actually land in, not the one displayed. An alternative is to let QFileInfo resolve the path and see what the save does, but then a missing folder would surface as a vague write failure. Refusing up front lets the message name the folder that does not exist, which is clearer. "." and ".." should be resolved by name, as QDir::cleanPath does, not by following links. Without "/", a plain name should still land in the folder shown, unchanged.

Edge cases I need to handle:
- A trailing "/", as in "cases/" or just "/", leaves no file name, so I refuse with "A file name must follow the last \"/\"."
- Doubled slashes, as in "/cases//gamma", collapse.
- Dots inside the name, as in "a b.c", are part of the file name, so the extension is simply appended.
- If the parent folder is missing, or the parent is a file (e.g. "../notes.txt/delta"), I refuse with the resolved parent path and "does not exist." on its own line.

Every refusal starts with "The case cannot be saved as \"typed\".\n" so the user sees exactly what they entered.

The success path also needs to tell the main window which file was written, so NoteCaseSaved becomes NoteCaseSavedAs(path). That probably lets the caption and the remembered last folder follow the real location rather than Dir1. The main window side still needs a look. The comment above the textEdited handler should say that "/" now stays. The existing dialog expectation on StripFileNameCharacters changes from "xyzw" to "xy/zw".

For the unit test of SaveTargetOfName I'll use a QTemporaryDir containing "shown", "cases" and a plain file "notes.txt", with a row table covering:
- a plain name
- "./"
- "../"
- an absolute path with doubled slashes
- a dotted name
- both trailing-slash cases
- a missing folder
- a file used as a folder

For accepted rows it should check that Path matches and that Folder equals the QFileInfo path of Path. For refused rows it should check the quoted prefix and the reason. Several tests create folder sets, so a small MakeFolders helper over mkpath keeps them short, and the IsInTempFolder setup can use it too.

At the dialog level, a test should type each of these, click Save, and check one of two outcomes. On success, the saved file matches the model, there is no message, and the last folder is updated. On refusal, exactly one message quotes the typed text, the dialog stays open, and the folder contents are unchanged.